The rotation preview is only checked against the full-size rotation, at right angles, on the usual 800 × 600 test window. Nothing pins what it shows at an arbitrary angle, on a client of no round size, or at a zoom between the steps. The view's drawing is being reworked to compose frames in memory, so an offset, a half-pixel slip or a background leaking into the preview could go unnoticed. I want a test that states, pixel by pixel, what the preview must show in those cases, and whether the background setting changes it.

The existing preview test compares the preview with a full-size rotated picture, but only at right angles, where every canvas pixel lands squarely on a screen pixel. That check says nothing about angles like 30 or 200 degrees, where GDI+ samples between pixels. The view code is moving from layered GDI buffers (`g_back`, `g_ink`, `g_mask`, `g_canvasPart`) to one in-memory frame with stretch runs, so I want a check of the preview that does not lean on any of that machinery.

The rule I can state independently is geometric. For each client pixel inside the canvas part given by `ComputeViewBlit`, I take its centre, map it back through the blit's source and destination rectangles, and subtract half a pixel, because GDI+ puts a pixel's centre at its whole coordinates. I then take it relative to the canvas centre at 1024, turn it by the angle, round, and add 1024 back. The pixel shown must be the ink at that point or at one of its eight neighbours, or white where that point lies off the canvas (outside 0 to `LAST`). Allowing a neighbour absorbs rounding and interpolation differences without hiding a real offset, since the ink is noise and a shifted picture would miss almost everywhere.

The cases are angles 0, 30, 90 and 200, with background off and on, on an 803 × 611 client at zoom 1.37 with a scroll of 300, 200. The odd client size and the fractional zoom are where centring and rounding errors show. Running with the background on checks that the preview draws ink only, so a background layer must not appear under white. The test counts misses and reports the angle and background setting, then restores the 800 × 600 window so later tests keep their usual size.

The fixture's teardown currently calls `EndRotationPreview()`. With the reworked view, that call probably no longer has anything to end, or the function goes away. I should confirm this in the view and preview code before I drop the call, so that no preview state carries from one test into the next. I also need `<cmath>` for `floor`, `cos` and `sin`.

The new view test compares frames with `ComposeViewWithGdi`, which is built from plain `StretchBlt` calls. That covers the normal view. This preview test covers the turned view, so between them the rework is pinned from both sides.